Two test files each define their own identical fixture that fails a test when it leaves more or fewer live objects than it started with. Any new test file that wants the same leak check has to copy it again. The check should live in one shared place that every test can use.

Right now the dispatch tests and the enumerator tests each declare a LiveObjectCheck class inside their anonymous namespace. The two copies are the same: the fixture records Object::LiveCount() when the test starts and compares it again in the destructor with EXPECT_EQ. Keeping duplicates means the copies can drift apart, and the next suite will probably get a third one. I'll move a single definition into the shared test utility header under zep::test, next to BinaryDir, SourceDir and the error helper. That header then needs zepproc/object.hpp for Object.

Each of the two test files drops its local class, includes test_util.h and adds using test::LiveObjectCheck, so their TEST_F uses keep compiling unchanged. The enumerator file still includes object.hpp directly, which is harmless. The count is taken in a member initializer, before any SetUp runs, and the check happens in the destructor, after TearDown. That timing should stay the same so that objects released in TearDown still count as freed. A small check could confirm that a test that leaks one object fails with "the test leaked objects". Mostly the existing suites running green through the shared fixture is enough.